In the anonymous namespace that copies Direct3D 9 resources onto the current device, each resource kind has two names for the same operation. TextureCopy and the two BufferCopy overloads do the work, and three one-line Copy overloads only forward to them. The forwarding layer adds nothing, and a reader has to follow two hops to reach the real code. I want a single name, Copy, overloaded for textures, vertex buffers and index buffers. Callers that already use Copy should behave exactly as they do now.

Right now TextureCopy builds a matching texture on the current device. The vertex-buffer and index-buffer overloads of BufferCopy read the desc, create the new buffer and copy its bytes through BufferBytesCopy. Below them sit three Copy overloads, and each one just returns the result of the matching worker. The code that puts copies in place of old resources probably calls the overloaded Copy generically, because that is why the uniform name exists. The extra layer is pure indirection: two names per type for one behaviour.

The simplest fix is to rename the three workers to Copy and delete the forwarders. The overload set keeps the same parameter types and return types, so overload resolution at the call sites does not change. I could instead keep the worker names and drop Copy. That would force every generic caller to choose a type-specific name, which works against the overloaded design. BufferBytesCopy keeps its name. It is a template-style helper over Buffer, not one of the Copy overloads, and it has no forwarder.

I still need to search the file for any direct call to TextureCopy or BufferCopy, and any such call has to switch to Copy. Everything is in an anonymous namespace, so nothing outside this file can refer to those names. Behaviour should be byte-for-byte identical. Existing tests that copy a lockable texture, a render target whose levels start empty, a vertex buffer and an index buffer should pass unchanged. They should also still show that a resource met twice gets the same copy. A clean compile confirms that no stale names remain.